When the user closes the main window during a Read, Write or Remove, a confirmation box appears, but the always-on-top progress window can cover it, OK button included, so it cannot be answered. File dialogs opened while the progress window is up have the same problem. The question can also go stale: if the transfer finishes while the box is still open, it keeps asking about something that is over. Boxes and dialogs should always appear above the progress window. A close confirmation should disappear by itself once its transfer ends, and the window should then close.

Right now `ShowMessageBox` builds a `QMessageBox` parented to `m_owner` and runs it with `exec()`. `ChooseOpenFile` and `ChooseSaveFile` also parent their `QFileDialog` to `m_owner`. The progress window is a separate top-level window that stays on top. So a box owned by the main dialog opens underneath it and can be fully hidden. Because `exec()` runs a nested event loop, the dialog's timers keep running while the box is up. The transfer can finish in that time, but `OnClose` still waits for an answer about it.

For stacking, I'll pick the parent when the box or dialog opens. A new `DialogParent()` returns the floating window if one was handed over and it is visible, and the owner otherwise. A window parented to another always stays above it, so this needs no platform tricks. The alternatives are worse: hiding the progress window while asking throws away the information it shows, and giving every box its own stay-on-top flag would fight with the floating window. The check uses `isVisible()`, so a hidden progress window does not capture boxes. That matters in `OnClose`. It has to bring the progress window up first by calling `UpdateControlStates()`, so the box opens over it and the window cannot come back later on top of the box.

For the stale question, the box needs to know whether its question still holds. I'll add `ShowMessageBoxWhile`, which takes a predicate. If the predicate is already false, nothing is shown. Otherwise a `QTimer` owned by the box checks it every 50 ms. When it fails, the timer sets a `withdrawn` flag and rejects the box. I'm using polling rather than a signal because the transfer state is a plain member, `m_nState`, with nothing to connect to. A predicate also keeps the interface general. The result is a new value, `IdWithdrawn = 0`, which is not a button. The base `DialogServices` gets a default that checks the predicate once and then falls back to `ShowMessageBox`. Scripted test doubles therefore keep working, and the caller judges the answer itself.

Order matters inside the shared `RunMessageBox`. The `withdrawn` test has to come before the rule that a box without Cancel always answers OK. Otherwise a withdrawn OK-only box would report `IdOk`. The timer is declared after the box on the stack, so it is destroyed first and cannot fire into a dead box. Plain `ShowMessageBox` passes an empty function, so no timer starts. In `OnClose`, only `IdCancel` keeps the window open. A withdrawn answer lets the close go ahead without asking, since nothing is being cut short anymore.

Other pieces follow from this. `MsgBox::Result` gains the new value. `SetOwner` has to accept the floating window as well, and its caller probably needs to pass the progress window, which still needs a look. The open dialog also gets the typed-file helper from the project's TypedFileOpen header. Whatever that helper does deserves its own check.

Tests should cover three things. First, the parent of both the message box and the open dialog across the three cases: no floating window, a floating window that is hidden, and one that is shown. Second, the withdrawal behaviour in four cases: the predicate is false from the start, it turns false while the box is open, OK is pressed, and Cancel is pressed. Third, the close dialog's cases: a transfer that ends while asked closes whatever the answer, and for Read and Write states the progress window is showing when the box opens, even if the user had closed it.